The HTTP helper can only issue GET requests. Some callers need to talk to services that expect other methods, such as POST, PUT or DELETE, sometimes with a request body sent exactly as given. We want a way to make a request with any method and an optional raw body. It should keep the same limits as the existing GET: a cap on how much of the response body is kept, a timeout, and the same result shape. Existing GET callers must behave exactly as they do now.

Today `http_get` builds a curl easy handle, sets the URL, the headers, and a write callback that feeds a size-limited sink, then runs `perform` with a cancel predicate and fills an `HttpResult`. It has no way to set a method or a body, so every request is a GET. All of the setup, the result handling and the header-list cleanup I need for other methods already lives in that function, and copying it for a second entry point would let the two drift apart.

So I'll move the body of `http_get` into an internal `send_request` in the anonymous namespace. It takes the method and body as pointers, with null meaning plain GET, so the GET path sets nothing new and stays as it was. When a method is given, I set `CURLOPT_CUSTOMREQUEST`. For methods other than GET and DELETE, I also set `CURLOPT_POSTFIELDS` with `POSTFIELDSIZE_LARGE` from the string's size. Using an explicit size means binary or empty bodies are sent as they are rather than measured with strlen. The body string has to outlive `perform`, and it does, because the caller owns it for the whole call. `http_get` becomes a thin wrapper. `http_request` passes an empty cancel, because its header declaration takes no cancel argument. The header also gains its declaration, with a default 15-second timeout to match `http_get`.

Edge cases worth noting: an empty body on POST still sets `POSTFIELDS` with size 0, so curl sends a zero-length body instead of hanging on a read callback. GET or DELETE through `http_request` ignores the body. Tests should check that `http_get` results are unchanged. They should also check that a POST body reaches the server byte for byte, including an empty body, that DELETE sends no body, and that `max_bytes` still truncates the response.